The restore-point history in the editor window uses its own wording. Each heading starts with a bare number, the time is rewritten into a "UTC" form, and an undo reads "undo of 2". Points are probably reported in other places too, and a user comparing those with the window should see the same entries described the same way. I want each heading to say "point N", to keep the recorded timestamp as stored (ending in "Z"), and to say "undo of point N". The list stays newest first, still covers points from both programs, and keeps the change lines as they are.

Today `EditorSession::Impl` builds the history text itself in a static `historyListing`. Each heading is the point number, two spaces, `timeOf(point.time)`, the program and the kind name. `timeOf` turns a 20-character "…T…Z" stamp into "date time UTC" and leaves other stamps alone. Undo headings get " of N", a point that is not complete gets its state in parentheses, and one that has been undone gets "(undone by N)". Each change follows on its own line, indented four spaces, as "name: before -> after". This formatting lives only in the editor session, so nothing keeps it in step with how points may be described elsewhere.

I would rather not tweak the strings in place. I plan to drop `historyListing` and `timeOf` and have the session use one shared listing, which I expect to pull in through `io/write_report.h`. That way the window and any other report of the points are built by one routine. I still need to look at that routine to be sure it keeps the state and "undone by" notes the window shows today. While I am in this code, I want the listing read through `systemFileIo()` instead of the session's `io`. The list is only displayed, so a failure to read it should not involve whatever file I/O the actions use. The cannot-be-read and empty messages stay the same. `checkLoaded` also gains a way to skip the identity check, for callers that only need a recognised file loaded.

The tests should pin the new heading form in five places. The first line should start with "point 1  " and end with "Z  zentrax-editor  patch". An undo heading should contain "undo of point 2". In the two-program listing of four lines, "point 2" from zentrax-stats should come before "point 1" from the editor. The change line should still read "    name: before -> 77", which shows the detail lines did not move.